The viewer forgets its window size. Every start opens at the default client size and not maximized, whatever the user set last time. It should come back at the client width and height, and in the maximized state, that it had when it was last closed. A stored size that is missing or unreadable should leave the default start size, and reading the file should raise no complaint.

Today TViewerSettings holds name/value strings and only knows flags. Flag compares the stored value with kOn. SetFlag writes kOn or kOff into values_ and reports whether the value changed. A window size needs whole numbers, so I want a Number reader that returns std::optional<int>. It should use std::from_chars and give nullopt when the name is missing, when the text is not a number, when it would overflow an int, or when there is trailing text. A SetNumber writer stores std::to_string of the number. I am pulling the change-detecting store out of SetFlag into a private Set(name, value) so flags and numbers share one "did it change" rule instead of copying it.

On the form side, placement gets stored on close, not on every resize, because a drag would otherwise write the file at each step. It gets applied in the constructor only when both width and height parse. StoreSetting's write-and-report-once path has to become its own WriteSettings so StorePlacement can reuse it and write only when something changed. The test should close a resized window and reopen it at that size. It should also check that a file with window-width=12 and window-height=junk leaves the start size, and that no message appears. Whether a small width like 12 is also refused depends on how ApplyPlacement handles sizes below the smallest, and that still needs a look.